The scoring weights pair with the normalised measures only by their position, so reordering or adding a weight quietly applies it to the wrong measure. The "mtf50" label is also misleading, because in some runs that weight actually applies to relative sharpness. Each weight should be tied to its measure explicitly, and the scores it produces should stay the same.

Right now score_all builds a fixed array of pointers to r_sharp, r_detail, r_snr, r_contrast and r_noise. It relies on a comment saying they are "in the order of WEIGHTS". It then sums WEIGHTS[w].weight times the w-th vector. The string measure field in Weight is never consulted, so nothing checks that the label matches the vector. Once Weight carries a ScoredMeasure enum, I can map each measure to its normalised vector with a switch inside a small lambda. I prefer a switch to an index-based lookup table, because with no default case the compiler can warn when a new enumerator goes unhandled. NoiseFloor breaks out to a trailing return so every path returns.

I also swap the loop nesting so that the outer loop runs over the weights and the inner loop over the images. Each raw[i] still sums the weighted terms in WEIGHTS order, which the header now documents, so floating-point results should stay bit-identical. A test should pin the scores for a small run, including a run where sharpness_db stands in for mtf50. Other places that read Weight::measure as a string, such as output or reporting code, still need a look.